The image-row renderer and its helpers take a single catch-all receiver state and can read or write any field of it. From the signatures you cannot tell that rendering only reads the configuration and the station table, and only writes the long-integration sums and the image row. The cross-rate cursor and the separately stored tap count also live in that shared state, where other code could leave them stale. I want the renderer to take only the parts it needs, with read-only parts marked as such. The rendered rows must stay byte-for-byte the same.

Today `renderImageRow(State& s)` builds one image row from the long-integration sums. It seeds `s.crossrateindex` from `crossRateStart(s)` and clamps `displayedstations` to `stationcount`. It applies the optional high-pass and drift correction, then the FIR taps, limited to the smallest of `tapcount` and the two tap array sizes. It scales by `scaleFactor`, maps magnitude to brightness, and writes grey or three-channel pixels into `s.rowbuffer`. `subtractCrossRate` changes the sums in place and advances `s.crossrateindex`. In colour mode, `cosphi` and `sinphi` sit in the state, so a zero-magnitude pixel reuses the last known phase.

The problem is that everything passes through one mutable `State`, so nothing shows which inputs are configuration and which are outputs. `scaleFactor` and `brightness` only read settings and station data, yet they take the whole state. The other modules are already being split the same way, into `Settings`, `Stations`, `Processing`, `Acquisition` and `Image`, so this file has to follow. The new signature will be `renderImageRow(const Settings&, const Stations&, Processing&, Image&)`. Each helper gets only what it touches, and `brightness` needs nothing but `cfg`.

The cross-rate cursor is scratch state for a single row, because `renderImageRow` resets it on entry. I will make it a local `int32_t` that `subtractCrossRate` takes by reference. I will not put it in `Processing`, because that would keep a field that only looks like persistent state. I still need to check whether any other code reads `crossrateindex` after rendering. If something does, the local is wrong. `stationcount` becomes a method on `Stations`, probably derived from the station vectors, which removes another stored count that could disagree with them. For the same reason I drop the separate tap count and take the tap count from `cfg.tapre.size()`, still taking the minimum with `tapim.size()` so a length mismatch cannot read past the shorter array. The phase values stay in `Image`, not in locals. That keeps the existing carry-over of the last phase into zero-magnitude pixels, both within a row and across calls.

There are edge cases to keep exactly as they are. The cursor starts negative and counts up toward 0. On each of the two passes it only subtracts when `stationcount + crossrateindex` falls inside the station range. A station takes part only for GRI 6000 with three strips or GRI 7950 with nine. `scaleFactor` ignores distance or power normalisation when the station value is not positive. In the `dbrange == 0` branch, `brightness` skips the gamma power for a zero magnitude, and the other branch clamps negative values to zero. The row buffer still grows only when it is too small, and the new bytes are filled with `kUndrawn`.

Beyond this file, `crossRateStart` must take `const Stations&`, and the callers of `renderImageRow` must pass the four parts. The header declaration changes to match. The BMP writer and the integration code are moving to the new structs and `ground/` headers in the same step. Wherever `tapcount` was set, that code has to stop doing so or be reconciled with the tap arrays.

A test should render rows from fixed settings, station tables and sums, in grey, colour mode 1 and colour mode 2, and compare the bytes with what the current code produces. It needs a case with the cross-rate subtraction active for a GRI-6000 three-strip set, checking that half of the cancelling strip is taken off. It should also cover a zero-magnitude pixel after a non-zero one in colour mode, to pin down the phase carry-over. Finally, it should use tap arrays of unequal length, to confirm the loop stops at the shorter one.